When sending a frame to the wireless dongle fails, or closing the port after a failed write fails, the exception is caught and discarded silently. Nobody can tell afterwards why a write went wrong. These swallowed errors should be reported somewhere diagnosable, and the recovery behaviour should stay as it is.

In SendFrame, a catch-all around FPort->WriteTextAsync only sets failed = true. The recovery then runs outside the handler, because it processes messages. In HandleWriteFailure, a catch-all around FPort->ClosePort only carries a comment saying the port is closed anyway. Both discard the exception entirely. The same pattern appears across the project, in port setup, probing, renaming, the dongle search and the framer destructor. So I want one shared reporting helper, ReportSwallowed, that takes a short description of the operation and std::current_exception(). I'd rather not rethrow or widen the handlers, because the control flow here is deliberate.

The call has to sit inside the catch block, where current_exception is valid. In SendFrame it goes before the recovery, which stays outside the handler. The helper must not throw itself, since one caller is a destructor. Otherwise I need the new include. A test should force a write failure and check that a report is emitted and that recovery still runs.